When startup fails, velmora does not say on standard error which startup step failed or why. Users should get one clear line naming the failed step and its reason. When the display mode they asked for is refused, the line should show that mode in readable form, as width x height x bits.

This file already records the first failed startup step in first() and its reason in reason(), and ClearStartupFailure empties both. Nothing turns that record into a message for the user, so the caller probably exits with no useful text. I will put the formatting next to the record so every caller prints the same line. The function returns false when nothing failed, so a caller can write "if (ReportStartupFailure(mode)) return". The caller still needs checking, and it must pass the mode string it was given.

A reason starting with "not a mode" means the mode was refused. In that case I print the user's mode, with each space turned into " x ". The next search starts three characters past the insert so it never finds the spaces it just added. Any other failure prints "<step> failed: <reason>". An empty reason falls back to "see the log (--log)". A test should capture stderr and pin down the exact text for three cases: a refused "W H BITS" mode, a failure with a reason, and one without. It should also check that nothing is printed and false is returned when no step failed.